Rect can grow by a per-side margin and test whether a Point lies inside it, but it has no matching way to shrink by per-side insets. Testing loose x/y coordinates also means building a Point first. Callers computing inner areas and doing hit tests need both operations directly on Rect.

Today Inflate moves left and top outward by the argument's left and top, and right and bottom outward by its right and bottom. ContainsPoint checks inclusive bounds on all four edges. I want the exact inverse of Inflate: add the insets to left and top, subtract them from right and bottom, and route through Set like Inflate does. Going through Set should keep the upper bits intact. I add Deflate to the lambda list in the test that checks every write keeps those bits. For coordinates, a ContainsXY(x, y) with the same inclusive comparisons as ContainsPoint saves callers from building a Point.

Deflate does no clamping, so an inset past the middle leaves right below left. The tests should pin that the width is then below 1, not that the width is clamped to zero. They should also pin that Deflate then Inflate by the same rect restores the original, and check ContainsXY on the edge (inclusive) and one step outside it.